When a host block is given back, whatever the allocators marked unusable on it under the sanitizer (or fuzz) build stays marked. Memory the host later reuses at that address then reads as unusable, so unrelated code or later tests can trip false reports. Giving a block back should leave its memory clean of those marks.

Today host_block_give drops the block from the host's block list, unregisters the LSan root region if the block was not in that list, and then munmaps it. The fallback path just calls std::free. Neither touches the poison the allocators laid over free chunks, heads, tags and the untouched area. Shadow state for an address outlives the mapping or the malloc block. So the next thing placed there, whether a fresh mmap or a std::aligned_alloc result, inherits stale poison. I'll add a small clearMarks helper in the anonymous namespace that calls HEAP_MARK_USABLE over the whole length. It runs in both variants just before the memory goes back. In the free path I guard against a null block, since std::free(nullptr) is legal and there is nothing to unmark.

Using the heap_marks macro instead of calling ASan directly keeps this a no-op wherever marks are off. It also follows the header's switch from KELDO_SANITIZE to KELDO_HEAP_MARKS, which now covers the fuzz build too. The header comment on host_block_give should say blocks come back unmarked. A test should take a block, let an allocator run on it, give it back, then take again and check the new memory is usable.